The header's notes on ZTRQ_PUBLISHED promise that a class registers itself for as long as its library is loaded. That is misleading when the code is linked from a static library. An object file that nothing references is dropped from the link, and its registration goes with it. A class that resources only ever create by name then cannot be found at load time, with no hint why. The header should say when this happens and what a user does about it. The file also has several lines wider than the project's formatting limit, and these should be brought back within it.

ZTRQ_PUBLISHED(Self) does three things. It defines Self::StaticClass around a function-local static TMetaClass built from the class name, the parent's StaticClass, a factory and the Declare hook. It defines a namespace-scope static AutoRegistration, named with __LINE__, that is constructed from Self::StaticClass(). Last, it opens the specialization of ZtrqClassDecl<Self>::Declare. The registration therefore happens as a side effect of static initialization in whatever translation unit expands the macro. The header comment describes this as registration "for as long as its library is loaded."

That description is true for a shared library or an executable. It is not true when the unit lives in a static archive. The linker pulls an object file out of an archive only to resolve a symbol someone needs. If no code names the class, the object file is never pulled in, so the static initializer never runs. A form class that a resource stream creates by name is the typical case. Library code that holds a TClass variable (for example a controller that creates its form through a class variable set by the library) is probably exposed the same way if the setter lives elsewhere. The failure shows up far from its cause, as a class-not-found while reading resources.

I could try to make the registration survive the link. Options are linker flags such as whole-archive, a forced-reference symbol emitted by the macro, or a central table of classes. Each of these either depends on the toolchain or makes every user maintain a list, and none of them belongs in a header of macros. The remedy already exists in the API: a RegisterClass call in the unit that uses the class names its StaticClass. That reference is enough to pull the object file, and with it the auto-registration, into the link. So the fix is to document the limit right under the existing sentence about registration, and point to that call.

One edge case still needs a look. With the documented remedy, the same class is registered twice: once by AutoRegistration and once by the explicit RegisterClass. I have to check that the registry treats a repeat registration of the identical TClass as harmless rather than as a name clash. Otherwise the advice would trade one error for another. Unregistration when the library unloads should also tolerate the double entry.

The rest of the edit is formatting, with no change in behaviour. Several lines run past the column limit: the getter-only Wire call, the RaiseWrongClass line in the component-field setter, the Message handler registration, the Wire signature, and the floating-point SetValue assignment. These get wrapped. The ZTRQ_PUBLISHED macro is re-aligned so its continuation backslashes sit at the narrower width, with the AutoRegistration declaration split across two lines. The EventType concept's trailing conjunction moves onto its own line, which is how the formatter lays it out. None of this changes tokens, so the expanded macro and the concept mean exactly what they did.

A test should pin down the documented remedy. It should show that a class whose unit is referenced through RegisterClass can be found by name and created from a resource. It should also show that registering an already auto-registered class again does not raise and leaves one usable entry. The link-time dropping itself is hard to cover in a unit test, so I rely on the comment for that part.